When a device finder checks a device, each criterion goes through the device's generic attribute comparison using the criterion's text. I want each criterion matched against the device's own attribute map instead. A text-held attribute should be compared as a value, and any other value by its text. A missing attribute still fails the match, and the ids used for lookups by id must not change.

Today addAttribute rebuilds criterionTexts_ as name/text pairs from criteria_. matches then calls device->attributeEquals(name, text) for each pair, and findFirstById takes the unique-id text from those pairs. I want matches to look the name up in device->attributes() itself. If the lookup fails, the device does not match. If the found value holds a std::string, I compare it with an AttributeValue built from the criterion's text. Otherwise I compare the found value's toString() with the text. To avoid building that AttributeValue on every device, I change the pair into a small struct with name, text and value, refilled in addAttribute each time a criterion is added. I build the value from a copy of the text before moving both into the struct. findFirstById then reads the name and text fields. The struct lives in the header next to criteria_.

I keep the text for non-string attributes because comparing by text is what the criteria mean there. A typed value built from text would probably not equal a number or flag. Whether this exactly matches what attributeEquals did before still needs a look. Tests should cover a string attribute that matches and one that does not, a non-string attribute whose text equals the criterion, a missing attribute, a null device, and findFirstById still getting the unique-id text.